The challenge sequence tests only check the end state the screen is left with: the last request text, the step number, the collected reports and errors. They never check the order in which the sequence calls the screen, so a reordering that shows the restart prompt after the error, or hides the timer after the success text, would go unnoticed. Nothing exercises the frame path running on a camera thread while the main thread advances steps either. I want tests that pin the call order for advancing, completing and each kind of failure, plus one that runs frames concurrently and checks that exactly one photo is taken.

The recording output in the test helpers keeps each kind of call in its own field. There are plain strings for the request, step and timer text, flags for hidden states, vectors for errors and reports, and a photo counter. That answers what was shown last, but not in what order. For a screen, order is what the user sees: a report followed by a reset prompt reads differently from the reverse. So the helper should also append every call, tagged by kind, to one ordered list of events. The existing fields stay as they are so the older tests keep working.

On top of that I write one table-driven test in the fixture with five cases. Each case names how many steps to pass first and which action to take: pass, two faces, last countdown tick, or no face. Each case builds a fresh recording output, starts a blink plus look-left sequence, passes its setup steps and clears the events. Only the reaction to the single action is compared. For the countdown case I advance the main queue nine seconds before clearing and one more afterwards, so only the tick that reaches zero is measured. The fixture's start probably wires the current output into the sequence, and I still need to confirm that, because I replace the output per case.

The expected lists encode the current behaviour exactly. Advancing shows the step number, sets "Step 2/3", sets the look-left request, then sets the timer to 10. Completing hides the step, clears its text, hides the timer, sets the success text, and only then asks for a photo. Two faces and the timeout both report the cause, reset to the first prompt, report again, show the error and clear the step text. No face after two passed steps resets, reports once, clears the step text and shows no error. The duplicated report is what the sequence does today. Pinning it means any change to it has to be deliberate.

The second test covers threading. A camera thread loops, and while the sequence wantsFrames it submits frames to the scripted detector, keeping at most two in flight. One scripted face passes every step: eyes closed, smiling, head turned left. Each callback captures a weak pointer to the sequence and the frameTicket taken at submission, and hands both to handleDetectedFaces. A result that arrives after teardown is then simply dropped, and a stale ticket can probably be rejected by the sequence. Once wantsFrames is false, the thread checks needToTakePhoto. On the first true it counts a photo frame, sets the done flag, and posts a no-op to the main queue so runUntil wakes up.

Edge cases matter here. A giveUp flag lets me join the thread even if the loop misbehaves. After joining, I drain the main queue so any in-flight callbacks land before the assertions. The assertions require exactly one photo frame and one photo request, no reports, and completed steps of 1, 2, 3, 5 as the sequence records them. Frames racing ahead must not produce a second photo or a spurious failure.

The test file needs the atomic and thread headers. The production sequence itself is not touched by this work. If the threaded test turns up a race, that is a separate fix.